Ranged loads spend a lot of time converting record times to local midnight. The cache in front of that conversion holds only one day, so a file whose records jump between a few different days keeps missing it and falls back to the slow calendar conversion again and again. I want the cache to keep every day it has worked out, up to a sane limit, so that any repeat of a day is answered without the calendar call. Its rules must not change: only true consecutive midnights are cached, and a cached time always maps to the correct midnight.

Today `MidnightCache::Of` keeps a single range `[lo_, hi_)` behind a `valid_` flag. A hit returns `lo_`. A miss calls `CHSRDatabase::LocalMidnight`, and `Remember` then overwrites the range, but only after checking that the midnight and a second lookup about 36 hours later are both true midnights (hour, minute and second all zero) of different days, with `time` falling between them. `Remember` clears `valid_` before it checks anything, so a rejected day also throws away the day held before. If records alternate between two days, every lookup misses. The calendar conversion is the dearest step of a ranged load, so those misses are expensive.

I plan to replace the single range with a sorted `std::vector` of `Day{lo, hi}` ordered by `lo`, plus a `last_` index that keeps the common case of consecutive records on the same day at one comparison. On a miss I binary-search with `upper_bound` on `lo`, step back one, and check `time < hi`. I considered a hash map keyed by something like a day number, but the key would itself need the calendar conversion, which is the cost I am avoiding. I also considered a small fixed LRU, but a file can span a few hundred days, and a sorted vector of non-overlapping intervals gives a cheap log-time lookup with no eviction bookkeeping. To bound memory I cap the vector at `kMostDays` = 4096 entries and clear it completely when it is full. That is crude, but it only costs recomputation.

Edge cases. The search only finds the right day if kept intervals never overlap, so `Remember` refuses any day that overlaps its predecessor's `hi` or the successor's `lo`. True days should never overlap, but DST oddities or `LocalMidnight` quirks must not corrupt the order. `last_` can point past the end on an empty vector, so the fast path checks `last_ < days_.size()` first. `insert` can shift elements, so I recompute `last_` from the insert position. A rejected day now leaves the earlier days in place instead of invalidating them. Times are `int32_t` and bounds are `int64_t`, which I keep consistent in the comparator. I probably need `<algorithm>` and `<vector>` includes; that still needs a check.

A test should interleave times from several days in a non-monotonic order and confirm the results match `LocalMidnight` directly. It should cover times exactly at `lo` and at `hi - 1`, days that are skipped across a DST transition, and what happens after more than `kMostDays` distinct days trigger a clear.